The copy step in OutputFile::place() delegates its inner write loop to a small file-local helper, writeAll, which exists only to serve it. That splits one short loop across two places in the file. I want the copy loop to read as a single self-contained piece, with behavior unchanged: interrupted writes are retried, partial writes are continued, and any other failure is reported.

Today place() rewinds m_file, reads it in 64 KiB chunks with fread, and hands each chunk to writeAll. That helper loops on ::write, retries when errno is EINTR, treats any other negative result or a zero return as failure, and advances past partial writes. The helper is in the anonymous namespace, so it can only be used in this file. I still need to check that place() is its only caller there before I fold it into place() as a nested loop that tracks how much of the chunk has been put. The nested loop has to keep the same rules. n > 0 advances put. n < 0 with EINTR keeps going without advancing, because a signal handler can interrupt the write. Everything else, including n == 0, clears ok so the loop cannot spin forever.

After the loop nothing changes: the ferror check, the errno capture and the close handling stay as they are. A test should pin three things down. A large file copied through a pipe, where writes come back short, must arrive intact. A write interrupted by a signal installed without SA_RESTART must still complete. A write to a reader that has gone away must make place() report failure.